When matings uploads decisions from JOKER.TXT, it only checks that each dam belongs to herd 1 and that a promoted bull carries this run's ID. Students keep, copy and edit that work file, and some damage is missed. A sire that is not on offer or is a heifer's ID passes. A duplicated dam passes. A deleted sire silently pairs one cow with the next cow. The whole file should be checked as strictly as typed answers and refused before anything is written. Herd 1 dams the file leaves out should also be counted in the unmated warning.

Today `upload` hands two callbacks to `common::read_joker`, which reads the file as a stream of numbers with `in.read`. The first callback refuses a promoted-bull ID that is an AI-sire ID numbered for another run. The second refuses a cow that is not among herd 1's dams, appends her, and counts her as mated if her sire is above zero. Nothing else is checked. A sire of 999999, a heifer's ID, a yearling that was not promoted, or a negative number all go straight into the decisions. A cow listed twice is accepted twice. A first line whose ID is not an AI-sire ID quietly becomes "There are not yearling bulls", whatever it says. Because the reader ignores line boundaries, a line with a deleted sire makes the next line's cow her sire. Any line whose cow is 0 or less ends the list.

The root cause is that the reader knows nothing about lines and the checks are spread through callbacks. I want `read_joker` to return the whole file with a line number on each record. It should require exactly two whole numbers per line and treat only 0 0 as the end. After that it should allow nothing but blank lines. With that in place, `upload` can check every record in plain code before it touches the console or any file. I prefer this to adding more checks inside the callbacks. The callbacks would still run against a stream that has already mis-paired values, and their order makes a check like "this sire is on offer once the promotion is known" awkward.

The first line gets its own function. A pair of 0 and 0 means no promotion. An AI-sire ID from another run keeps the earlier-year message. Any other new ID that is not this run's `promoted_sire_id` is damage. The yearling must be one of herd 1's yearlings, which I check with `is_own_yearling`, and the promotion itself comes from `promotion_of`. I still need to look at how the dialogue uses these two helpers, to confirm they build a promotion the same way a typed one does. Only after the promotion is settled do I push its new ID onto `d.sires`. That way a promoted bull is on offer as a sire only when the first line actually promotes him.

The reader's own Stops, such as a missing value, an extra value or a non-integer, are caught and rethrown with a "cannot be uploaded" tail. The two kinds of refusal carry different advice. A positive cow ID that is not in herd 1 most likely comes from an earlier year, so it keeps the earlier-year advice. A cow of 0 or below is plainly damage. For each dam I record the line where she first appears, so a duplicate can name that line. A sire must be 0 or appear in `d.sires`. This also refuses negative sires, which the old `sire > 0` counting ignored.

A file that is valid but leaves out some of herd 1's dams is a separate case. Those dams get no sire in MATINGS.TXT either, yet `warn_unmated` only counted the dams in the list. I keep the number of own dams minus listed dams in the decisions, and `warn_unmated` takes the whole `Decisions`. It adds those dams to both the unmated count and the total, so the "none of herd 1's" check compares against the full herd. Since duplicates are refused, the subtraction cannot underflow.

Tests should pin each refusal to its exact message and line. That covers a sire that is not an AI sire, a heifer as sire, an unpromoted yearling, a negative sire, a promoted bull used without a promotion, a deleted sire, an extra value, a non-integer and a truncated last line. Each case should also check that YEARLINGS.TXT and MATINGS.TXT are not written and that JOKER.TXT is unchanged. The existing upload case, which lists only cows 3 and 7, should now warn about the unlisted dams 12, 201 and 206. A round-trip test should show that a damaged file stops with status 2 and an intact one lets the next run proceed.